Vertex coordinates in OBJ input should follow one clear rule: a coordinate is a complete decimal number that fills its whole white-space-delimited token, and anything glued to it makes the line an error. At present the reader first cuts the token at its own idea of where a token ends and only then checks the number. A coordinate's validity can therefore depend on that cut and not on the number grammar plus white space. The outcome should be consistent acceptance and rejection, with the full offending token quoted in the error message.

Today the vertex reader calls tokenEnd() to find the end of the token, passes that slice to number(), and number() asks isDecimalNumber whether the whole slice is a "C"-locale double before handing it to std::from_chars. So the boundary of a coordinate is whatever tokenEnd() decides. The number grammar never has a say in where the coordinate stops. If tokenEnd() stops at characters that isWhite does not cover, or the other way round, acceptance depends on that helper and not on the stated rule. I still need to check exactly which characters tokenEnd() stops at, for example '\r' or a comment marker.

I want the number grammar to drive the scan. I will turn isDecimalNumber into decimalNumberEnd, which matches the same grammar from s and returns where the match ends, or nullptr when nothing matches. number() then reads from p_ on its own. It fails if there is no match, or if the match is followed by a character that is not isWhite and is not end_, and on success it advances p_ itself. With that, the vertex loop only calls number(). For the error message I still use tokenEnd(), so the user sees the whole bad token, such as "1.5abc", and not just the unmatched part. The leading-'+' skip for from_chars stays as it is. A match that stops at end_ is fine, which covers a last line with no newline.

Edge cases to test include a bare sign, ".", and "1e" or "1e+" with no exponent digits, which must still be rejected, and "1." and ".5", which the grammar accepts. Trailing junk such as "1.0x" or "1.0,2.0" must fail with the full token quoted. Valid values followed by a tab, a space, a newline, or end of input must parse. If isWhite includes '\r', CRLF files should be checked too.